The killed-run tests can only stop the child at a fixed time after its start. A timed kill may land before or after the step that matters, so that step is never tested for sure. The harness should also be able to kill the child the moment some observable condition holds, such as a file appearing, whatever the timing.

Today run_process polls the child's stdout and stderr. It computes wait_ms from kill_at, clamped to at most a second, and sends SIGKILL once now reaches kill_at. Afterwards kill_at goes back to kNever so the kill happens only once, and the separate overall deadline stays as a safety net. The only trigger is a time offset. A test that wants the child killed at a given point of its work has to guess the moment. I will add an optional predicate to ProcessSpec and check it after every poll. It is held in a local copy, and the same branch that fires for kill_at fires for it. Like kill_at, it is then cleared so the child gets one SIGKILL and the predicate is not asked again. While a predicate is set, the poll wait is capped at a few milliseconds, so the check keeps up even when the pipes are quiet.

I considered reusing kill_after with a tiny step, but that still cannot react to state. A condition is what is wanted. The predicate may never hold. Then the child runs to its end, or to the deadline. ProcessSpec needs the new member and the functional include. The e2e helper gets an extra round killed by the condition. That round is not counted as a timed kill, and its label says it was killed when its moment came. A test should check that the child is signaled soon after the predicate turns true, and that a predicate that never holds does not end the run.